The OpenGL start guard uses names that are too generic to say what they mean. The verdict enum gives no hint that it is a verdict on a past start. The driver "identity" type is really the set of files, environment entries and strings that a driver was loaded with. The record text functions read as if they handle any record, not the guard's record. These names are easy to confuse with other code. The types and functions should be renamed so each name says what it is, with no change in behaviour, and all callers and tests updated to match.

Today the guard code, as its tests use it, has three groups of names. TGLVerdict has the values None, ThisDriver, OtherDriver and Unreadable, and the plan test matches it against TSceneOpenGL. TGLDriverIdentity holds Environment, Files and Strings, and has a static OfThisProcess that takes the paths asked for. RecordText and RecordFromText are free functions that turn a TGLDriverRecord into its text and parse it back, returning an optional that is empty for text they cannot read.

None of this is broken, but the names do not describe what they name. "Verdict" alone does not say what is being judged. It is a judgement, made at start, about a record left open by an earlier start. "Identity" suggests one value that identifies a driver. What the type actually holds is a list of driver files with their modification times, the environment entries that pick the driver, and the driver strings. The comparison test shows that sameness means none of those files were added, changed or gone. RecordText and RecordFromText are the worst: they are plain free functions with names that could belong to any record format, and the other test file calls RecordFromText as well.

I am going with clearer names: TGLStartVerdict, TGLDriverFileSet, and a Guard prefix on the two text functions, GuardRecordText and GuardRecordFromText. I also thought about moving the functions into a namespace or making them members of TGLDriverRecord. Both would mean changing every call site more deeply and would break the flat style the rest of these names follow. A prefix keeps each call a one-word swap. I am leaving TGLDriverRecord, TGLRecordFiles, TGLSpan and the guard's methods such as Verdict, VerdictSpans, KeepVerdict and NotTheDriver as they are. Their names already carry enough context.

One thing needs care. TGLDriverFileSet still carries Environment and Strings as well as Files, so the name slightly understates what it holds. I accept that, because the files are what the sameness check hinges on. I also check that the rename does not touch the record's text format. The heading, the "open" lines, the "file" and "env" lines, and the acceptance of the older "window-frame" span name must all read exactly as before. Otherwise records written by an earlier build would stop parsing, and a start would treat them as Unreadable.

Beyond the guard's own header and source, every user has to follow the rename. The other test file uses RecordFromText to decide whether a run left the record open. The startup code that chooses between TSceneOpenGL options from the switch and the verdict probably refers to TGLVerdict too. I still need to search the project for any remaining uses of the old names, including comments and logged text, before I call the rename complete.

Since behaviour is meant to stay identical, I do not need new tests. The existing ones should pass unchanged apart from the names. That includes the plan table, the sameness rows (preload, another display, an updated, gone or added file), the round trip of a record with a path containing a space and a negative time, and the set of malformed texts that must all parse to nothing. The verdict sequence of None, ThisDriver, OtherDriver under LIBGL_ALWAYS_SOFTWARE, and Unreadable followed by a kept ThisDriver should also hold. If all of these still pass, the rename has not changed the guard's behaviour.